Wrong uses of brumlet's modes still end with exit code 0, so a script takes them for success. They also often get a hint that does not fit. A mistyped mode such as --Kit gets the "quote your wildcard" hint as well as the list of options. A --multi run whose output file does not exist is told to quote a pattern. A --kit output without .xi gets no explanation at all. Every wrong use should end with a failing code and at most one hint, the one that matches the mistake.

Today a mode with the wrong number of arguments falls back to the generic many-arguments hint, which assumes the shell expanded an unquoted pattern. For --multi out.xi a b that guess cannot be right when no file called out.xi exists: the shell did not produce that name, so the user meant it as the output. The fitting hint says that the first argument of --multi is the instrument to write, with the example brumlet --multi piano.xi '*.wav'. Similarly, --kit new.wav *.wav on a platform whose shell does not expand wildcards now stops with only the ".xi" error. It should add the hint that the first argument of --kit is the instrument to write. Because that shell will not expand the pattern, the example shows *.wav unquoted.

The mistyped --Kit out.xi *.wav currently prints the usage, the many-arguments hint and the options list, and returns 0. I want usage plus options only, with exit code 246. That code is the one the driver, launch and end-to-end tests will expect for every wrong use that ends in the usage text, including a plain three-argument run, whether or not the shell expands wildcards. I will choose the hint by looking at whether the first argument exists as a file, rather than by counting arguments. The count alone cannot tell a shell expansion from a misplaced output.

Elsewhere, exit code 255 for "couldn't find namefile" and 247 for refused outputs should stay as they are. The tests should pin the exact hint text per case, including the quoting that depends on the platform. They should also pin that only one hint appears, and the 246 code for the mistyped mode.